When a verify fails, the tool prints only a running error count and then "Verify Error!". The user learns that something differs but not where or how. A stuck data bit, a file written at the wrong offset, and a file shorter than the range all look the same. The failure report should list the first few differing addresses, each with the file byte, the chip byte and the bits that differ. It should say plainly when the file has no byte at an address, and say how many further differences were left out.

Today `FLASH_Verify` reads the chip in chunks and reads the matching stretch of the data file into `cmp`. For each byte it increments `errors` when `i >= got` or when `chip[i] != cmp[i]`. Nothing else about a mismatch is kept. After the loop it prints "Verify Error!" and returns -1. The progress line shows the count, but the addresses are gone. So all I need is to keep a little more from the comparison that already runs.

I keep a small fixed array of the first differences, eight of them, and nothing more. A failed verify over a large range could differ everywhere, and storing every mismatch would waste memory and flood the terminal. Eight is enough to show a pattern. The same bit set on every line means a stuck line. Values that repeat at other addresses suggest a shifted image. Each entry holds the chip address `a + i`, the file byte and the chip byte. I store the file byte as an int, with -1 meaning the file ran out (`i >= got`), so the printer can say "file has no byte" instead of showing a garbage byte. For real mismatches I also print `file ^ chip` as the differing bits, because that is exactly what points to a stuck bit. Past the eighth difference I only keep counting, and the report ends with "... and N more". I write the loop so it skips the byte when `i < got` and the bytes match. That keeps the recording on a single path. I print the list right after "Verify Error!" and still return -1.

Two other things move with this. `Print_Progress` now takes a count of done, total and errors, probably so a terminal can draw its own progress line. Both verify calls need `{done, L, errors}` passed in, and the printf-style fallback stays as it is. The inline computation of `L` also gives way to a shared `Verify_Length(setup)`, parallel to the `Write_Length` the write path now uses. I still need to check that the helper keeps verify's rule: the file size, or `addr_last + 1 - S` when a last address is given. Verify differs from write here, because a range longer than the file is meant to report the missing bytes.

The edge cases are the file running short partway through a chunk, errors at exactly eight (no "more" line), and errors above eight. `errors` is `uint32_t`, so the "%u" for the remainder fits it.

The tests should pin down several things. A single flipped bit at a boundary address, for example 0x1FF, must give one line with the file byte, the chip byte and "bits 0x80". A range reaching past the end of the file must give eight "file has no byte" lines from 0x100 to 0x107, followed by the "... and N more" tail.